After a touch and go, the aircraft's climb-out is wrong. Once it lifts off again, it keeps the vertical rate it had at the end of the landing flare instead of climbing away as the flight should. A touch and go should show a believable climb after the wheels leave the runway.

In lf_tookOff I log the take-off, call clearCurve, and stretch extrapolationCount for made-up samples, but the flare's state is left alone. curveKind, which lf_flare increments each stage, stays where the flare left it, touchedDown stays set, and flareReferenceHeight keeps the landing's value. On a touch and go the flare's stages are probably still seen as active, so the climb-out holds the flare's last climbPerPass and vertical speed. The fix is to reset those three fields at lift-off: curveKind to 0, touchedDown to 0, and flareReferenceHeight to NaN. That makes the next approach start a fresh flare.

Resetting is simpler and more local than teaching every flare consumer to check whether the aircraft is airborne. A climb-out on made-up samples also needs a real climb rate to go on from. So lf_flare should write its vertical speed to the front sample it flares toward, not the back one. lf_acceptUpdate should also note airborne records that are thinned out along a straight path, so the climb is available. A test should drive a touch and go and check that after lift-off curveKind is 0, flareReferenceHeight is NaN, and the vertical speed follows the recorded climb, not the flare rate.